The rule for which list entries may be offered when the update list is signed sits inline in the update check, out of reach of anything else. Other code and tests need to ask the same question directly and get the same answer, instead of copying the condition.

Today CheckSteps, inside the anonymous namespace, decides for a newer entry whether it may be offered under a signed list. When listKey is set and the entry has method 4 with an empty sha256, it reports FAILURE_LIST_SIGNATURE and returns 0. The condition lives only there, so a test can reach it only by driving a whole check through the fake platform. I am moving the predicate into a named function outside the anonymous namespace: true when method is not 4 or sha256 is non-empty. CheckSteps then calls it only when listKey is set, so unsigned lists behave as before. Keeping the listKey test at the call site keeps the predicate about the entry alone.

The function needs a declaration in the matching header, which I still have to add or check. A test should pin three cases: a method 4 entry with a digest is offered, one without a digest is not, and any other method is offered either way.